The dilated-filter setup needs to be checked where step times filter size exceeds 64 bits. The dilated filter is then far larger than the image, so the setup should report an empty valid region with the steps intact. It must not produce a count from a wrapped product.

The dilfilt_setup table already covers counts near 2^62, but with steps of 2147483647, one filter size of 2 and the other two62. I want a row where that product wraps: steps 9 and 5, image and filter sizes at or near 2^62, the second filter size two62/2. The expected outcome is lat_ok with steps 9 and 5 and both valid counts 0. I still need to check how the valid count is computed. If it multiplies the step by the filter extent in plain int64, the wrap could give a positive count, or signed overflow. The row would then fail.

If so, I would make the count code compare against the image size before it multiplies, rather than widen to a larger type. A failing status would be wrong here, because the inputs are legal and the region is just empty. The test should pin zero counts and unchanged steps.